While an input-method composition is open, every key press still reaches the app as a key-down, with the key treated as a plain character. Those keys belong to the input method, so the app should see no key-down for them. Only the key that opened the composition should go down, and the keys the composition took should still arrive as key-ups.

Today `key_down` takes a `press` flag. When `composing` is set and it is a press, it forces `special` to -1, so the key is sent as a character rather than a special key word. The press still travels the full key-down path in `filter_event`, and `go` gets its result. The app therefore receives a key-down for each keystroke the input method consumes. That is the wrong model: those presses are the IME's, not the app's. I want to decide this in `filter_event` instead. When a press arrives while composing, I set `last_key` to -1, which is what the old forced path recorded, and skip `key_down` entirely. `go` then keeps whatever value it had, which probably stops the event there, but I should check its initial value.

Releases still go through `key_down`, so a key taken during composition still comes up as a key-up. I drop the special-case from `key_down`. The existing test currently asserts that every key-down is a character. It needs to change to expect exactly one key-down, `#"U"`. It also needs an explicit release of 9 during composition, so it can expect exactly one key-up, `#"9"`.